After a Rijndael encrypt or decrypt, copies of the round keys can stay in the CPU's vector registers. The next call, in the library or in the host, can then spill them onto the stack. Encrypt and Decrypt should leave no round-key material in those registers once they return, on the normal path and on an exception.

Today CRijndaelCipher::Encrypt and Decrypt check the key and the block size, then run the chaining modes. On the AES-NI path the round keys are loaded into vector registers, and nothing clears those registers afterwards. Whatever is called next, such as a lazily bound function, may save those registers to the stack. SetKey, GetKeyDigest and the entry points are getting the same treatment, so these two functions would otherwise be the remaining gap.

I want a scoped VectorRegisterClearer declared as the first local in each function. Calling ClearVectorRegisters at the end of the function would miss the early exits: RequireKeyed and RequireWholeBlocks can throw, and the mode paths may return early. A guard declared first is destroyed last, after every other local, on every exit path. The existing stack-scan test, LeavesNoKeyOrRoundKeyOnTheStack, should still pass for each entry point that encrypts or decrypts. It would also be worth checking the case where the input is not a whole number of blocks and the call throws.